The state for the variable-standard-weight checkbox and for CheckBox1 is kept in two places. One copy lives in the lot screen state and the other in the general screen state, and they can drift apart. The goal is to hold each of these states in one place only, so the label-printing screen and the tests read a single copy.

Right now LoteTara::ConfiguraPesoPadrao writes the same facts twice. It sets m_tela.CheckBox1.habilitado alongside k.CheckBox1.habilitado, m_tela.CheckBox1Marcado alongside v.CheckBox1, and m_tela.cbPesoPadraoVariavelMarcado alongside v.cbPesoPadraoVariavel. It also compares against the TelaLote copy to decide whether to call CheckBox5Click. In TF_ImpressaoEtiquetas::aplicaEstado, the cbPesoPadraoVariavel widget is driven from lote.cbPesoPadraoVariavel. The duplicate fields exist only so that happens. I'll drop the four fields from TelaLote and keep the EstadoTela control and value entries as the single copy. ConfiguraPesoPadrao then reads variavelAntes from v.cbPesoPadraoVariavel.

The EstadoTela default for cbPesoPadraoVariavel needs to become oculto(), because that is what the TelaLote field defaulted to. Without it the checkbox would appear before the standard-weight modes have been configured. In aplicaEstado I drop the three lote-based calls. The widget probably then has to be driven by whatever generic path already handles the EstadoTela controls, and I still need to check that the path covers it.

The table test in StandardWeightModesAsATable should check k.CheckBox1, v.cbPesoPadraoVariavel and k.cbPesoPadraoVariavel instead of the TelaLote fields. When the checkbox is visible, the test must also confirm it stays disabled.